The QO_INIT documentation says nothing about what happens to the QQ Game hall link when the library is unloaded. Callers can't tell whether FreeLibrary stops the link, blocks, or leaves events arriving. They need the unload behaviour spelled out so they can plan shutdown and message pumping correctly.

The header comment for QO_INIT already says the hall link hands its events to the thread that called QO_INIT, and that this thread must pump window messages. It is silent about the link's lifetime. A host that calls FreeLibrary could reasonably expect the link to be torn down, or worry that the unload blocks waiting on the link's thread. I mean to document the actual behaviour rather than promise a teardown. The link starts on a successful QO_INIT and lasts until the next QO_INIT replaces it or the process ends. Its thread holds a reference that keeps the library loaded. So FreeLibrary returns at once, the module stays mapped, and events keep coming to the QO_INIT thread.

Stating that nothing waits for the link inside the unload matters. It tells callers there is no loader-lock wait to fear. The consequence is that the caller's thread must keep pumping messages after FreeLibrary. The implementation probably pins the module from the link thread, and I should confirm that this matches the comment. A test should load the library, call QO_INIT, call FreeLibrary, and check three things: the call returns promptly, the module is still mapped, and a hall event still reaches the original thread. It should also check that a second QO_INIT replaces the link.